Loading a hotspots file of 100,000 lines or more is heavy. The loader first builds a full list of the file's lines, and the sorted list then keeps its own large array of items. I want these large line buffers to live on memory suited to big allocations. The loader should also be able to pass lines it has gathered in any contiguous container, not only a QStringList, and get the same sorted result.

Today TStringList keeps its entries in a plain std::vector<Item>. SortAndMerge takes another such vector. AddStrings accepts only a const QStringList&. Hotspot files run to 100,000 lines and more, so FItems and the working copy in SortAndMerge are big allocations through the default allocator. The loader can only hand lines over by first putting them in a QStringList. That rules out the large-buffer memory that LargeMemory.h provides.

I'll introduce a private alias Items, a vector using LargeAllocator<Item>, and use it for FItems and for SortAndMerge's parameter. AddStrings will take std::span<const QString>, so a vector with LargeAllocator works directly. I keep a QStringList overload that wraps constData() and size() in a span, so existing callers and tests still compile and behave the same. A span fits better than a template or a second vector type because it takes any contiguous storage without copying. The implementation file has to switch to the span signature and the new vector type. Tests should check that bulk AddStrings still orders lines, and keeps the first of any case twins, exactly as one-by-one Add does.